A static IPv4 address from the static_ip settings is put on the tunnel even when the host may not take it, such as an address the host already uses or a network shorter than /8. The connect goes on regardless. Such a setting should instead stop the connect with an adapter configuration failure, so the host's own addressing is not disturbed.

Today applyStaticAddressing returns nothing. It logs its failures and the connect always carries on, so a bad static address is handed straight to adapter->configure. I want it to return a Status. Before configuring, it asks mayTakeTunnelAddress from the lease guard with the static-setting source. A non-contiguous mask is taken as its prefix of ones. On refusal it clears assigned_ip and returns AdapterConfigurationFailed. The other paths still return success, including an unparsable IPv6 literal, so only the guarded case changes behaviour. I am keeping this the one hard failure and not failing on every logged problem, because the others have always been tolerated.

connectInternal has to check the result, set kReasonAdapterFailed and fail the connect. Every caller and test that calls the function as a void must check the status now. In the real-peers route test I assert it is ok, so a refused address shows up as its own failure and not as a confusing route mismatch further on.